The "Wo hörst du den Laut?" window opens too slowly because its full-size background picture is built at load time. It can also take answer clicks before any task has been drawn. The floating letter table must be able to set which letters the window practises.

Right now Form_Load renders hintergrund.svg into hintergrund_ at window size, and paintEvent stretches that pixmap over the whole window. Building the pixmap costs more time than the window may take to open. Every animation step then repaints from a full-window image anyway. I drop the member and paint the scene directly: sky, grid lines, floor, staircase, picture frame, counters and title, clipped to the event region so small updates stay cheap. I also start ohneAufgabe_ as true. That way the window probably treats answer clicks made before the first word as "no task", the same as when no word fits the chosen letters. Form_Activate should then process events so the window shows before the first word and its picture load.

ChkLaut moves to the public section because the floating table also sets these switches. Index 0 is never shown. LblBu and lblErgebnis lie over the buttons, so they need to pass clicks through. A test should pin down that a picture that can't be read leaves ImgBildchen empty and the task still playable.